The environment store lets callers write and read keys, but nothing removes a key, so stale entries take up slots for good. There is also no way to check a store's health, size, capacity, folder or lock state without opening it and possibly changing it. Callers need removal and a read-only health report.

Today the public header offers EnvClose, EnvWrite and EnvRead, so a key, once written, stays until the store is rebuilt. I am adding EnvDelete at ordinal 5. It returns ENV_OK, ENV_NOT_FOUND, or the same failures EnvWrite can return, and the freed slot goes back to new keys. The delete path in the implementation probably has to share EnvWrite's locking and flushing so both fail the same way. The export table also needs ordinals 5 and 6 pinned so existing ordinals stay stable.

For inspection I want a struct rather than many getters, with a size field the caller fills in, so the report can grow later and still reject callers built against another layout. Anything other than sizeof(EnvInspection), or a null pointer, gives ENV_FAILED. State reuses the existing codes instead of adding a new enum. EnvInspect must not need EnvOpen and must never create, repair or write, even when the store is corrupt or missing. Tests should cover these cases. Deleting a missing key returns ENV_NOT_FOUND. A deleted slot is reused, with keys_used going back down. Inspecting without a store file reports ENV_NOT_FOUND and creates nothing. A wrong size is rejected. lock_held shows 1 while a writer holds the lock. The folder path fits in ENV_MAX_DIR + 1 with its terminator.